Evaluating a quantifier or projection keyed by an index costs too much when the index holds many distinct keys. Today a full table with one kept value per index key, plus null and "no key", is built up front, even when only a few places are ever reached. Every new key column number is also looked up in the index, though that lookup only pays off when different written keys land on the same place (1 and 1.0, keys no record holds). Memory and time should grow with the places actually reached, and lookups should stop once they clearly bring no sharing. Results must not change.

Today `KeyPlaces::slot` turns an item into a slot number: each key's number, then null, then "no record's key". It reads the item's key column where the kind has exactly one, caching slot per column number in `slots_`, and otherwise looks the value up in the index. The callers own the storage. `expand_by_key_place` resizes a `by_place` vector of `Kept` to `places.count()` when there is no outer name. `bound_value_by_key_place` resizes its `by_place` of optional values to the same count right away. So every such call pays for distinct()+2 full entries, and a `Kept` holds a part, a node and a decision. Besides that, each new column number costs a lookup with its comparisons, counted in `looked_up` and `compared`, even when no two numbers ever share a place.

I want one templated table, `PlaceTable<T>`, that owns the entries and hands out a reference, not an index. Entries live in a `std::deque<T>` so their addresses stay put, and are made only on first use. `by_place_` still spans distinct()+2, but as pointers, which is cheap next to `Kept`. The column cache `by_column_` holds pointers into the same entries. Returning a `met` flag tells the caller whether an item got there before. I could keep returning slots and make the callers' vectors sparse, but then both callers would repeat the same lazy logic. Putting it in the table keeps them simple.

For the lookup cost I count `placed_`, column numbers placed through a lookup, and `shared_`, how many of those met an existing entry. Once at least `kTried` (64) have been placed and `shared_ * 8 < placed_`, a new column number gets a fresh entry of its own with no lookup. This is only an optimisation. Two numbers that would have shared a place, like 1 and 1.0, may now compute the same thing twice, but each result is still right for its item. Items with no record, of another kind, or out of the column's range never have a `known` pointer. They always go through `place()`, and are not counted. The no-records case still drops everyone on the last place.

In `expand_by_key_place` with outer names, the text key began with the slot number. It now begins with the entry's address, which stands for the place just as well: sharing places share an entry, and unplaced numbers get distinct addresses. The comment there should say so. Without outer names, `found` was worked out from the kept contents (`part.node || part.operand || decided`). Now it comes straight from `met`. That matches as long as every entry reached is filled before the next item is told. I need to check that an early return, such as a failed guard or an error, can't leave an entry reached but empty, since it would then count as found. `bound_value_by_key_place` loses its own vector and its resize. Its `Kept` holds a `PlaceTable<Value>` plus the reads, and the existing `if (!value)` check still fills each entry on first use.

The deque header is needed. `KeyPlaces` and `count()` go away, so any other user of them needs a look, though both seem to sit in this anonymous namespace.

Tests should cover these cases. First, a large index where most items carry distinct keys: results should match, past the 64-place threshold where lookups stop. Second, a column with keys written differently but equal in place, such as 1 and 1.0, before the threshold: they should still share one expansion. Third, null keys and keys absent from the index. Fourth, items with no record, or of a second kind, mixed in. Fifth, an empty index. Sixth, the outer-name path, where text keys now carry addresses. If the work counters are visible, a test can also pin that `looked_up` stops growing once sharing proves rare.